The demo that displays one message box, so it can be looked at and screenshotted, only shows a short text or whatever is passed with --text. The message box now sizes itself to its text, and the case that matters most is the save question about integrating lessons, a multi-line text built from several language texts. I need a way for the demo to show exactly that question, with realistic sample values, without hand-typing it. That way the real box can be inspected and captured for that case.

Today the demo starts the language engine from the given .lang file and takes the message from --text, turning literal "\n" sequences into newlines. It passes that to Global::RodytiZinute with the kind and seconds. Typing the integration question by hand would mean copying Lng(490), 66, 60, 63, 64 and 491 out of the language file, and it would drift from what the lesson record really builds. So I add a boolean option, --integration. When it is set, the demo builds the message itself from those texts: Lng(490), then lines pairing Lng(66), Lng(60), Lng(63) and Lng(64) with sample values, then Lng(491). The sample values are a class list with a module name, a teacher code, "Bendrasis kursas" and "Pamoka". It has the same shape as the text the new box test uses. The message is built only after StartLanguageEngine has run, so the texts come from the chosen language file.

--integration replaces --text rather than adding to it, so the usage line shows them as alternatives. The header comment explains which texts the option uses and why. Everything else stays as it is: the kind, the seconds, and printing the answer. I see no need for a separate executable or a preset file; one option keeps the screenshot script simple. The box's layout itself is already pinned down by the message box test cases, including this same integration question. The demo is only for looking at the result, so it needs no test of its own.